The test suite repeats itself. Two test files each define their own copy of the check for where SoftHSM2's module lives. The loop that drains a file descriptor into a string is also written out in more than one place. These copies can drift apart, and each new test that needs them adds another copy. I want one shared version of each that every test file uses.

In the shared test helper file, run_with_input_file rewinds its output descriptor and appends 4096-byte chunks to run.out until read returns zero or less. A sandbox test writes the same loop again with a 256-byte buffer to collect a child's output from a pipe. The SoftHSM2 lookup is written out word for word in two test files. It returns the first readable path of three known locations, or an empty string. I'll pull both into the helper file and declare them in its header, next to fixture, with the existing comments.

run_with_input_file then calls the drain helper, and the other files drop their local copies. The test files probably define these with external linkage. That means they would collide with the shared definition at link time, so each copy must be removed, not just left unused. Chunk size doesn't matter to the result. The helper stops on end of file and on error, and it does not seek, so callers keep rewinding where they need to. Existing tests that skip when no module is found, and the sandbox error-line test, should behave exactly as before.